The print preview window polls its page count every 20 ms from the moment it is constructed, even when it is hidden. An idle program therefore keeps waking up about 50 times a second, which wastes CPU and battery. The polling should happen only while the preview is actually visible, and the page count should be current as soon as the window appears.

Right now the constructor of PrintPreviewWindow creates m_pageTimer with a 20 ms interval, connects its timeout to refreshPageCount, and starts it at once. Nothing ever stops it. If the preview window is built early and kept around hidden, or hidden after use, the timer keeps firing. Each firing does a refresh that nobody can see. The fix is to tie the timer to visibility. I'll stop starting it in the constructor, start it in a showEvent override, and stop it in a hideEvent override, passing both events on to QMainWindow.

I prefer this over stopping the timer in closeEvent, because a window can be hidden without being closed, and show/hide covers both cases. On show, I call refreshPageCount directly before starting the timer, so the label is correct immediately rather than one interval later. The header needs the two new override declarations, and QShowEvent and QHideEvent need including. A test should check that the timer is inactive after construction, active after show, inactive after hide, and that the page count is refreshed on show.